Every caller that sets a tooltip hint from a string-view-like constant has to wrap it in std::string first, as in the disk table and install wizard windows. That is clutter and builds a temporary copy for each call. Callers should be able to pass these hint constants directly.

Today Tooltips::set takes a const std::string&. It compares the new text with the cached entry in shown_, converts it to wide text for the tool, and stores it in shown_[id]. The hint constants, such as tools::kAllDrivesHint and the install_hints values, are probably string_view or char-array constants. So every call site builds a std::string just to satisfy the signature, even when the early-return path means nothing is kept. I'll have set take std::string_view instead. The comparison shown->second == text works between std::string and string_view. The store needs an explicit std::string(text), since std::string has no implicit conversion from string_view. The wide conversion probably needs a look, to make sure whatever it calls accepts a view and does not expect a null terminator.

Existing callers that pass std::string or literals keep compiling through the implicit conversion. The header declaration and its <string_view> include have to change along with this. The two window call sites can then drop their wrappers. A test should confirm two things: setting the same text twice leaves the tool alone, and changed text updates the cached copy correctly when the view points into a temporary buffer.